Today the updater cannot update a unit that does not answer version requests. That is the case for a unit sitting in its update mode after an interrupted update. Instead, startUpdate waits a fixed number of polls and then refuses. A port held by another program fails without saying so. After an update, a processor that never answers leaves the check waiting forever. While the update waits, the user is not told what it is waiting for.

The wanted behaviour:
- Firmware goes to the unit's listed ports whether or not they answer.
- A port that cannot be opened is reported by name, with the reason.
- The user sees when the updater is waiting for the unit to come back in its update mode, and which ports are not back yet.
- After an update, the user sees "waiting for restart" and "no answer" per processor.

Right now the Controller does all the unit watching itself. On every timer tick, timerCallback lists the ports and runs checkHardwarePresent. It closes the item ports and forgets the unit when the unit leaves. It waits until two polls in a row list the same ports, then asks the unit for its version through connectToHardware. startUpdate goes through startWhenIdentified. If the ports are not identified, it enters Phase::identifying, allows identifyingPolls (30) ticks, and then refuses with unitNotIdentified, or with testFirmwareOnly for test firmware. beginUpdate hands the session an output only when the unit is identified, and std::nullopt otherwise.

The root problem is that "may I send" is tied to "did it answer". A unit in its update mode does not answer, so it can never be updated. On top of that, port-open failures never reach the user, and the post-update check has only waitingForUnit, so silence after a restart looks like endless waiting.

I move the whole presence and identification state machine into a unit-check class that the Controller owns. The Controller stays a thin relay: the constructor calls lookForUnit, and timerCallback calls poll with whether a version query is pending. The unit check reports back through listener callbacks: presenceChecked, portProblemChanged, waitingForUnitChanged, updateModeChanged, startApproved and startRefused.

I could instead bolt a "trust unanswered ports" branch onto startWhenIdentified. But the polling, settling, unitLeft and askAfterUpdate bookkeeping is already tangled across timerCallback, versionReplied and continueIdentifying. Adding update-mode detection and restart waiting there would make it worse. With the check owning them, refusalFor becomes unit.refusalNow, and checkBeforeUpdate becomes updateRequested followed by refusalNow.

beginUpdate now picks, for each item, the single output listed under its processor name when the ports say that processor takes firmware, whatever answers there. session->start may report a port it could not open. In that case I reset the session, clear updateRunning, log the refusal with the port descriptions, and refuse with portNotOpened, passing the port name and the PortFailure. So refuse gains the port and failure arguments, and the listener's updateRefused signature changes with it.

Edge cases:
- startWhenReady may approve or refuse synchronously. That is why startUpdate sets Phase::starting first and only reports updateInProgressChanged(true) if the phase is still starting afterwards.
The waitReported flag ensures that "true" is reported once, and that refuse reports "false" only when a wait was announced.
- A successful beginUpdate clears the flag before announcing progress itself.
- sessionAborted now carries whether a port vanished, which the unit check needs via updateEnded(false, portGone).
- sessionFinished calls closePorts and updateEnded(true, false) in place of the old startCheckingUpdate path.

Beyond this file:
- The header's listener declarations and the VersionCheck enum change. The enum probably needs the new waitingForRestart and notAnswering values mapped from the check.
- UpdateSession::start has to return the failed port, and sessionAborted's signature changes.
- The window's summary line has to show the waiting, port-problem, restart and no-answer states.
- The unit-check class itself still needs writing and its own tests.

The tests should pin down:
- A unit whose ports never answer still receives firmware on its listed outputs.
- More than one unit listed still refuses.
- Test firmware on a non-rehearsal unit still refuses.
- An unopenable port refuses with its name and failure, and leaves no session running.
- updateInProgressChanged goes true exactly once while waiting and false on refusal.
- The summary texts for restart and for no answer are as expected.